The sample drawing the property tests run against only holds entities such as dimensions. It has no non-graphical objects: no paper-space viewport, layers in special states, text, table, mline or dimension styles, linetype, model viewport, named views or groups. So the property providers for these objects cannot be read out or checked. The sample should include these objects, and tests should be able to look them up by name as well as by handle.

This header declares the sample recipes, one function per sample object, grouped by the source file that defines them. The dimension recipes end with associativeDimension, and nothing exposes the dimension styles those samples use. Tests of the dim-style provider therefore have nothing to point at. I'm declaring standardDimensionStyle and metricDimensionStyle here. In the dimensions source they just return the database's standard dim style id and the existing metric style. I'm also declaring a new block for a recipes/Objects.cpp file: a paper-space viewport, layers with viewport overrides, frozen/locked and off layers, a vertical text style, table styles with backgrounds and with bad references, a dashed linetype, filled and plain mline styles, an active model viewport, a viewport whose UCS is erased, named and paper-space views, and a two-member group and an empty group.

These recipes depend on other work. Viewport-frozen layers need OdDbViewport to carry a frozen-layer list. A group needs its own property provider. FindObject in the session needs to fall back to a case-insensitive name match over the sample objects, because table records and styles are more naturally addressed by name than by handle. Tests should check that each recipe produces a distinct object, that a name resolves to it, that an unknown string resolves to a null id, and that the empty group reads out as an empty collection.